The FTP server accepts any number of control connections. It greets each client as soon as the connection object is created, and it never gives up on a client that goes quiet. Several things can therefore hold resources forever: a client that opens many connections, a client that connects and never sends a full command line, a transfer whose data connection never arrives or stops moving, and a connection that cannot finish writing its last replies. The server should cap connections per address and in total, turning extra clients away with a 421 reply. It should also close idle or stalled sessions, with a 421 timeout reply where one can still be sent.

Today FtpConnection::create queues the greeting and starts reading straight away. The only thing onSocketDidConnectToHost does for the control socket is set TCP_NODELAY and SO_OOBINLINE. No timestamps are kept, so nothing can tell an idle client or a stuck transfer from a healthy one. Once closeAfterReplies sets closing_, the connection waits on disconnectAfterWriting with no deadline.

I'll move the greeting into a new admit step that runs from onSocketDidConnectToHost. At that point the host is known, so the server can check its limits and either greet or send the 421 "Too many connections" line and close. admitted_ and clientAddress_ are exposed so the server counts only greeted connections and releases their slots against the right address. Without that, a turned-away client would still use up a slot. For time-outs, a per-connection platform::Timer watchdog fires a few times per timeout. That is simpler than separate timers per state. It checks lastCommand_ against the idle timeout. This is stamped when processLines finishes a line or when a transfer ends, so a client sending a byte at a time still counts as idle. It checks transferSince_ for a data connection that never shows up, lastProgressAt_ against a progress counter for a stalled transfer, and closingSince_ for closing that never finishes. Progress comes from the data connection's bytes read plus bytes acknowledged, not bytes written. A large send buffer could otherwise make a dead client look busy or a slow reader look stuck. The destructor has to invalidate the watchdog.

Tests should cover the per-address and total caps, including room opening again after a disconnect. They should also check that an idle client and a byte-dribbling client both get "421 Timeout." followed by a close.